Some input forms need layer frames that are not simply the first few, shown in a single row. A variant may show, say, frames 1 and 3 only, and some categories take a layer's thickness from their own boxes rather than the frame's. The form should show frames by index and skip hidden frames when it reads or checks input. It should let a category check a layer whose thickness is typed elsewhere. The arrangement of frames in several rows is no longer wanted, and the form tests must cover the new behaviour.

The test helpers here are a results window, RisProva, and an input form, FrmProva, over FrmInput. The form re-exposes protected members through using-declarations so tests can call them directly. One of them is FrmInput::disponiStrati, which lays layer frames out in rows of a grid. FrmInput now puts the frames back in one horizontal row and drops disponiStrati, so that using-declaration would no longer compile and has to go. The new tests need two protected members exposed instead. One is the verificaStrato overload that takes a separate thickness box. The other is mostraStrati, which is called both with index–caption pairs and with a plain caption list, so exposing the name brings in both forms.

I also make RisProva's constructor accept an Opzioni, defaulting to its own opzioni(), and mark it explicit. Existing uses stay as they are, and a test can probably pass custom options where it needs them. The tests should pin down several things. A frame out of view is neither read nor checked, and a shown frame's title is set from the pair. The overload reports a negative thickness or zero conductivity and focuses the right box. A zero part counts as absent. The category's own frame sits under the material browser, above the layer frames.